The configuration commands, reading and setting the channel assignments, only work on Windows. They are written directly against Windows handles and the hid.dll wrappers. The tool should also run on Linux through hidraw. When the device cannot be opened, the only message today is "Device open error.", so a user cannot tell whether the trigger device is unplugged or is present but not accessible, for example because of permissions on the device node. The commands should keep their current messages and behaviour, run on both platforms, and name the device and the reason when a present device fails to open.

Today read_configuration and set_configuration call open_trigger_device, compare the result with INVALID_HANDLE_VALUE, and pass the HANDLE to hid_get_feature or hid_set_feature, which return BOOLEAN. Afterwards they call CloseHandle. Both commands include the Windows discovery and hid_library headers, so this file cannot build anywhere else. The Windows code now lives under hid/windows, and a Linux hidraw backend is being written. What I need is for this file to depend only on a platform-neutral hid/hid_device.h that offers DeviceHandle, NO_DEVICE, close_device, and bool feature calls taking uint8_t buffers and size_t lengths. The Windows wrappers already take that shape, casting the handle and using != FALSE.

For the open-failure report, open_trigger_device takes an OpenFailure out-parameter. I zero it with memset first. That way a zero error means no matching device was found, and a nonzero errno-style value means a match existed but could not be opened. I then print a second line of the form "trelkey: <path>: <strerror>". I keep this in one helper, open_device_or_report, so both commands share the exact "Device open error. " line and the extra detail. I do this rather than repeating the check in each command. I am not adding a separate error enum, because errno plus the path is what a Linux user needs to recognise a permission problem. On Windows the backend probably leaves error at zero, which keeps the output as it is now. That still needs a check.

The order of operations stays as it is. set_configuration builds the report before opening the device, and the report is now const because hid_set_feature takes a const buffer. Both commands close the device before checking whether the transfer succeeded. Tests should pin down three things: one stderr line when no device is found, two lines when a found device fails to open, and unchanged read and write error messages. On Windows, the cast in hid_set_feature from const to writable must stay harmless.